Callers that build many small updates or queries in a loop ask the object store for fresh update options or a fresh query definition every time, and each call allocates a new object with its own lists. The work is thrown away right after. The store should reuse an earlier object when the caller no longer holds it, so that tight loops stop paying for allocation. A reused object must look exactly like a new one: default options, an empty query and no rows.

Right now `DefaultUpdateOptions` and `NewQueryDef` each end in a `make_shared`, so every call builds a new object, and for queries a new set of part lists as well. My plan is to keep the last object handed out in a member of the store (`spareOptions_`, `spareQuery_`, declared in the store's header) and return it again when nothing outside the store still points at it. For the options, `use_count() == 1` is enough, because the options own no further objects, and `Reset` puts the five fields back to their start values. Those start values need checking against the member initialisers; only `mode_ = 0` is visible to me. A query is harder, because a caller may still hold its spec or one of the spec's class, column or condition lists after dropping the query itself. So `Unshared` checks the query, its spec and the spec's lists before `Clear` empties the parts and `rows_` and sets `ran_` back to false.

I keep only one spare of each kind. Allocating again when the spare is still held is simpler than managing a pool. I also need to look at whether `EmbeddedRecList` copies `rows_` or refers to it, because a result list that is still alive must not be emptied by `Clear`. The `use_count` test is probably only sound if the store is used from one thread at a time. Tests should pin down four things. Releasing and calling again returns the same pointer in its default or empty state. Holding the object, its spec or one of its lists produces a fresh object. A reused query runs again rather than returning stale rows.